The Windows-1252 to UTF-8 conversion helper currently lives under the compiler, inside the scenario namespace. Yet the tools (the diagnostics source context, the editor server, the diff and map views, the inspection JSON) use it only to turn description bytes into readable text. That makes every tool depend on compiler internals for a general text utility. The helper should live in a shared place that both the compiler and the tools can use, with its behaviour unchanged.

In this source-context file, excerptOf (and through it sourceExcerpt) and sourceLine convert raw description bytes with scenario::utf8FromWindows1252, taken from compiler/windows1252.h. The code depends on the fact that one description byte is one character, so it cuts at byte columns before converting. Only the converted text changes encoding. The column arithmetic, the cut markers and the short-line path stay as they are. All I am doing is moving the helper to common/windows1252.h under the common namespace and updating every caller to match: this file, failure_report, the loaded description, the publisher, the diff and map code, the inspection JSON.

I am not adding an alias or a forwarding header in the compiler, because that would leave two names for one function. Instead I replace every reference outright. Where the include order was alphabetical, the common header goes before the compiler ones. Other callers, probably in the compiler itself and in tests, still need a search for remaining scenario::utf8FromWindows1252 references or old includes. The build setup also needs a look so that common builds as a library the tools link against. The existing tests that check excerpts with non-ASCII bytes and cut markers should keep passing unchanged. That confirms the conversion still gives the same output.